When XDG_RUNTIME_DIR is unset and TMPDIR is missing or names a regular file, Qt creates its fallback runtime folder at the root of the file system. The program, and its single-instance lock, should never put anything at the root. Instead they should use a private folder owned by the user alone.

The single-instance guard takes its lock folder straight from QStandardPaths::writableLocation(RuntimeLocation). Without XDG_RUNTIME_DIR, Qt falls back to $TMPDIR/runtime-<user> as it resolves TMPDIR. When TMPDIR names nothing usable, QDir::tempPath() comes back empty or points to something that is not a folder, so the fallback lands at the root. The application object also asks for the runtime folder as it starts, so fixing only the guard is not enough. I will add a query that returns empty in exactly that case, and have the guard use it. I will also add a step that main runs before QApplication exists: when there is no XDG_RUNTIME_DIR and the Qt fallback does not lie in a folder, it makes FixedPrivateFolder() and points XDG_RUNTIME_DIR at its path. Qt still rejects the folder unless it is 0700 and the user's own.

A test should cover three cases for TMPDIR: missing, a regular file, and a real folder. It should check that XDG_RUNTIME_DIR is set only in the first two, that Qt's location and the lock path agree, that the folder's mode is 0700, and that no runtime-* entry appears at the root.